Store steps in a script collect values per profile, but the desktop Results window gives no way to see or save them. The window should show each stored value as its own column and offer a "Save as CSV…" action. The file it writes should match what the command-line run writes with --collect, so users get the same output from both tools.

The results model today holds the run's profiles, with RunCollector and a thumbnail cache per row. Its columns are fixed. ProfileResult now carries `values`, which gives each name's last value in the order it was first stored. So the model can add one column per distinct name after the fixed columns. I keep the names in `valueNames_`, in the order each name is first stored across the run. A profile that never stored a name leaves that cell empty. The list probably has to grow as rows arrive. When a new name appears mid-run, the model has to insert a column rather than only reset.

For the CSV I want to reuse the writer behind --collect, probably report::collectedValuesCsv on the profiles, rather than write a second serializer in the shell. That keeps the BOM, the CRLF line endings and the masking of secrets identical. I expose `valuesCsv()` so the window's saveCsvClick can write it. That also needs the new button, an askCsvPath hook and the `<string>` include. Tests should pin down three things: the column order when names first appear in different profiles, an empty cell for a missing value, and valuesCsv matching the CLI output byte for byte.